When the engine is started a second time, the client closes and reconnects the shared socket from its own thread. The transaction thread keeps running and may be reading from or sending on that socket at that moment, with no coordination between the two. Requests already on the wire, and a reply half read, can then be lost or matched against the wrong connection. A later start should reconnect in step with the transaction thread. Requests in flight should go out again on the new connection. A failed reconnect should still raise the usual connection error.

In `TEHDDClient::Conectar`, the branch taken when `thread_started_` is already true does four things in turn. It calls `socket_->Close()`, then `socket_->Connect(...)`, then `transaccion_->SetServer(server_host, port)`, and then checks `socket_->IsConnected()`, throwing `kErrorConexion` if it fails. It does all of this on the caller's thread. The transaction thread owns the protocol state: what has been sent, what is waiting, and the reply being read. That thread is still running, and nothing in this branch holds its lock while the socket is swapped.

So the socket can close under a send or a partial read. Requests sent on the old connection stay recorded as sent, but their replies can never arrive. The thread will probably also take bytes from the new connection as if they continued the old reply. `SetServer` runs only after the reconnect, so for a moment the header block still names the old server.

The client cannot take the engine's lock itself, because `lock_` belongs to `TTransaccionHTTP`. Two other fixes are possible. One is to stop and join the thread and start it again, but that throws away its back-off state and queued work for what is only a fresh session. The other is to lock around each socket call from the client, which would still not reset the reader or requeue anything. I'll give `TTransaccionHTTP` one entry point instead. Under its lock it closes the connection, connects to the given host and port (the proxy or the server), updates the server name the requests carry, resets the reply reader, and puts the requests that were on the wire back at the front of the queue. It returns whether the socket is connected. The client then keeps its current shape: throw `kErrorConexion` on false, then call `SetTimeout` and `AbrirSesion` as it does today.

Edge cases need care. A reply arriving mid-body must not leak into the new connection, so the reader state is cleared together with the close. Requests moved back to the line have to keep their age, so the age-based expiry still fails them if the new connection stays silent. An NTLM handshake in progress on the old connection is probably no longer valid afterwards, and that needs a look in the new method. The engine thread waits on its own copy of the descriptor, so I need to confirm that copy is dropped when the connection changes, which tells the thread to pick up the new socket. The rest of this file is only re-wrapping of long lines and one-line functions, with no change in behaviour.

A test should start a session, put requests in flight, and start it again while they are outstanding. It should check three things: no crash or mixed-up reply, every earlier request either completes on the new connection or fails by age, and the session opens with a new id. A second test should make the reconnect fail and confirm that `Conectar` throws the connection error.